A plain statement that runs outside any transaction is wrapped in its own begin and commit, but a failed commit is ignored. The program is told the statement worked when nothing was kept. A backend also cannot send the three steps together in one round trip.

Today RunStatement opens a transaction when the depth is zero and calls ExecuteSQL. It then calls CommitTransaction, ignores the result and returns success. When the connection is lost it reconnects and tries once more whenever it began the transaction. A broken connection during the commit can therefore report success, although nobody knows whether the server kept the work. I want the begin, statement and commit sequence to be one virtual on CDBMS that returns where it stopped: committed, statement failed, or commit failed. The base version does the three calls itself and ignores a failed begin, so the statement just runs alone. The pg API can override it to send all three in one pipeline, and other backends keep working unchanged.

The outcome matters to the caller. After a statement failure the transaction is still open and must be rolled back, just as after a failed ExecuteSQL. After a commit failure the transaction has already ended, so there must be no rollback and no retry. So RunStatement retries only while the transaction is still open. When a lost connection stays lost it also rolls back the transaction the reconnection opened, so it does not swallow the program's next statements. Tests should use a fake backend to check four cases: a failing commit gives commit-failed with no retry and no rollback; a failing statement gives a rollback; a lost connection on the statement retries once; and success returns 0.